When a track's data reference entry is written with a 64-bit box header, the checks do not read it correctly. An alias entry flagged as self-contained, meaning the samples are in this file, can be taken as a reference to another file. The checks then stop reporting chunk offsets that point outside every mdat for that track, so a broken file passes silently. Self-contained entries should count as local whatever their header size, and the out-of-mdat error should still be reported.

The out-of-mdat check on stco entries is meant to stand down only when a track's data lives in another file. I believe the check decides this by looking at the dref entries. An entry whose size field is 1 has its real size in the 8 bytes after its type, and the version and flags come after that. If the reader takes the flags from the usual 32-bit position, it probably misses the self-contained bit in a 64-bit alis, marks the track external, and skips every offset check. I am recording per track, in IsoTrackBoxes, the first registry entry of each box the checks read, together with an external flag that is set only when an entry really names another file. With that in place, the checks work from what the walk recorded. They no longer search the top-level movieEntries, and that list can go.

To test it, the test fixture needs a way to put a custom entry into dref. A dataRef field on TrackSpec replaces the default "url " entry when it is not empty. Every existing spec leaves it empty, so those tests build the same bytes as before.

The new case sets the video stco to {28, 10}, so the second chunk points outside every mdat. Its only data reference is Box64("alis") with flags 1, which says the data is in this file. The test expects the error "stco entry 2 points outside every mdat (offset 10)" on stco. I should still check that a real external reference, one without the self-contained flag, keeps the offset check off.